Top-level windows on the real desktop cannot be properly minimised or maximised. Minimising just hides the window, and maximising only resizes it. Typed characters always come from a built-in US layout, so users with other keyboard layouts get the wrong text. The desktop should show true minimised and maximised states and type text in the user's own layout.

The display backend interface lets the window layer open, close, show and place a window, and little else. Minimize on a top-level window calls Show(false). Maximize and Restore call Show(true) only when the window was minimised, then Place it. The desktop never learns the window's state, so it draws no taskbar minimise and no real maximise. Key translation turns every key not held with Ctrl alone into a character through LayoutChar, which is a fixed US table, so non-US users get the wrong characters.

I'll add a DesktopState enum with Normal, Minimized and Maximized, and a virtual SetState on the interface. I'll also add a virtual TypesText query. Both get empty defaults so the headless backend keeps its current behaviour. The desktop then decides where a minimised or maximised window goes. The SDL backend should probably record the state and ignore Place while the window isn't Normal. AttachSurface needs to open the window at restoreRect and then apply the state. Translate should skip printable, non-Ctrl WM_KEYDOWN characters when TypesText is true, but keep control characters and Alt shortcuts. Tests should check that the headless backend still types US characters, and that restore returns the window to restoreRect.